Pruning old dated backups is too eager when a backup folder is shared. Today, after a backup, every complete dated folder in the parent is counted toward the keep limit, even ones made from another program folder or another computer. So one installation can delete another's backups. Any folder that looks like an unfinished backup is also removed straight away. That could be a backup another run is writing at this moment, or a folder that only happens to have a backup-like name and holds other files. Pruning should touch only this program folder's own complete backups. It should remove an unfinished folder only when it is clearly stale and holds nothing but backup output.

Right now `keepNewest` takes a parent folder, a keep count, the spared path and `now`. It lists the entries and skips the spared one. Every complete entry goes into the removal candidates, except a before-restore backup still inside its `BeforeRestoreDaysSpared` window. Every unfinished entry is removed immediately, with a note saying so. The oldest `complete.size() - max(0, keep - 1)` candidates are then removed. None of this asks whose backup a folder is, or whether an unfinished folder is really ours or still being written. In a shared parent, that is how one run deletes another's work.

I'll identify the owner through the manifest. The manifest is going to carry a program folder id that the backup writer computes. I copy it into `Entry::programFolderId` in `describe`. A complete entry becomes a candidate only when the caller's id is non-empty and equals the entry's. An empty id on either side means "not ours". That way a caller that forgets to set the id prunes nothing complete rather than everything, and old manifests without an id are left alone. Counting by the folder name pattern alone is the approach the code suggests, but it cannot tell installations apart, so it isn't enough.

The parameter list is getting long and will keep growing. I'll bundle it into a `Keeping` struct holding keep, spare, programFolderId, now and an `isOwnUnfinished` callback. `now` loses its default, so callers have to pass it explicitly.

Unfinished folders need two separate checks. First, age: the folder's name encodes the minute it was made. If `timeOfName(entry.name).addDays(1) > now`, I skip it without a note, since a run on this or another machine may still be writing it. Second, content: DatedBackups doesn't know what a backup writes, so the caller supplies a predicate. If the predicate is missing or returns false, I leave the folder and note that it is named like a backup but holds something else. Only after both checks pass do I remove it, keeping the existing removed and could-not-remove notes. I'll move all of this into a private `pruneUnfinished` helper so the switch stays readable.

The callers need work too. FullBackup has to compute the id, write it into the manifest and fill in `Keeping`, including its own ownership check for the callback. Any other callers of `keepNewest`, and the tests, need updating to the new signature. I should search for them all.

Tests should pin down these cases:
- A complete backup with a different or missing id is neither counted nor removed.
- The keep arithmetic still counts the just-written folder as one of the kept.
- An empty caller id removes no complete backups.
- An unfinished folder younger than a day survives silently, while one exactly a day old is already past the window, because the comparison is strict.
- An old unfinished folder that the predicate rejects, or with no predicate at all, survives with the "named like a backup" note.
- An old one the predicate accepts is removed.
- The before-restore grace period still applies on top of the id match.